`cert info --json` is unreliable for scripts. When the certificate can't be read (wrong password, bad file, unknown format), nothing goes to standard output. The error only goes through the usual error handling, so a caller parsing JSON gets no document at all. A successful answer also carries no explicit success marker.

With `--json`, the command should always print a JSON object:
- on success, `ok: true` plus the existing fields;
- on failure, `ok: false`, a `result` describing the error, and the `file`.

The help text should say so. Its argument checking should also be usable by the command framework's check of command lines without running the command, as other commands now are.

Today `CertInfo` does everything in one body. It parses with `ParseCliArgs` (the flag `--json`, the valued option `--password-env`). It rejects a missing or extra positional through `UsageError`, deliberately without echoing the stray value, and reads the password via `SecretFromEnv`. Then it calls `GetCertInfo`. On failure it just calls `err.HandleError()` and returns `kExitFailed`, whether or not `--json` was given. On success with `--json` it builds an `nlohmann::ordered_json` and dumps it itself with the replace error handler. There is no `ok` key, so a script can only infer success from the exit code or from the shape of the output.

The failure path is the real gap. A JSON consumer should get a document in both outcomes. So when `GetCertInfo` fails and JSON was asked for, I'll write a failure object to `ctx.out` before calling `err.HandleError()`. The order matters because `HandleError` probably reports and may reset the error state, and I need `err.EStr()` first. The shared `cli_json.h` helpers fit here: `JsonFailure` with `ConsoleLines(err.EStr())` as the result and `file` as the extra field, and `JsonText` for the serialisation. The eet commands are moving to the same helpers and `TJson`, so the cert command drops its own nlohmann include and dump call. That way the output format stays in one place, and `JsonText` probably keeps the trailing newline the old code added by hand. The success object gains `{"ok", true}` as its first key. Ordering is kept since `TJson` replaces an ordered JSON type.

For the framework's argument check, the command's parsing has to be callable on its own. I'll pull it out into `ParseCertInfo`, which returns an optional `TCertArgs` holding the file, password and the json flag. It reports usage errors itself and returns nullopt, which `CertInfo` turns into `kExitUsage`. The command is then registered with `CheckedBy(ParseCertInfo)`, matching how the demo, eet and update commands are being split into a parse function and a run function. The alternative is to keep the checks inline and duplicate them for the checker. That would let the two drift apart, so one function used by both is better.

Edge cases. Usage errors (no file, more than one positional, an unset password variable) still come from parsing, before any JSON decision, so they still produce usage messages and not a JSON document. That matches the other commands, where only runtime failures become `ok: false`. Since `SecretFromEnv` runs inside the parser, the check probably also reads the environment variable. That seems right, because a missing variable is a command-line mistake. An empty password stays the default when `--password-env` is absent, as before.

The help text must list `ok` among the fields and mention that on error only `ok: false`, `result` and `file` appear. The human-readable output path is untouched.

Tests should pin down several things:
- A bad file or wrong password with `--json` prints a parseable object with `ok` false, a non-empty `result` and the given `file`, and exits with `kExitFailed`.
- A good certificate gives `ok` true first, followed by `file`, `subject`, `cn`, `issuer`, the two dates and `report`.
- Without `--json` a failure prints nothing to `ctx.out`.
- A missing file argument, an extra argument, or an unset password variable each give `kExitUsage`, both through the command and through the registered checker.
- The extra argument is not echoed in the error.